The MissingReservoirBytesGiveSilenceNotStaleData test chooses its cut point by scanning the fixture for frame sync bytes. Byte pairs inside audio data can look like a header and get counted as frames. That makes the cut position unreliable. The test should count only real frame headers, so it really cuts mid-stream where intended.

The loop walks l3_44100_128_long.mp3 and treats any 0xFF 0xFB pair as a header. It then reads the main_data_begin bits from bytes 4 and 5 and counts frames until it passes 30 with a reservoir offset over 100. Those two sync bytes also occur by chance inside compressed payload. So `frames` can count junk, and `cut` can land somewhere that is not a frame boundary. Then the test is no longer exercising a missing reservoir.

A full header parser would be overkill. The fixture is known to be 128 kbit/s CBR at 44.1 kHz, so I can check two things. First, the bitrate index in the high nibble of b[2] must be 9. Second, another 0xFF 0xFB must sit 417 bytes later, plus one when the padding bit ((b[2] >> 1) & 1) is set. I skip any candidate whose follow-on header would be past the end of the file. That does drop the final frame, which is harmless because we stop after about 30 frames. A short comment records the CBR assumption. Without that note, swapping in a different fixture would fail quietly.